Several test sources do not match the project's automatic formatter. Access specifiers such as `protected:` and `public:` sit at column zero instead of the indentation the style expects. Some assertions run past the column limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites them, and later functional edits would pick up unrelated whitespace noise. The tests should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the fixture classes in this file, `RealMainWindow` and `CountingMainWindow`, put `protected:` and `public:` flush left. A few statements are longer than the formatter allows or are split by hand in a different shape: the `ASSERT_TRUE(WaitUntil(...))` on the frame counter, the `gdk_monitor_get_workarea` call with its ternary monitor choice, and the `EXPECT_EQ` over the system-menu labels. Other test files have the same problems. Some class bodies also use flush-left `private:`, some trailing comments are aligned by hand, and one `cases[]` table has long lambda entries. None of this is wrong for the compiler. But the files were probably written or last touched before the formatter was applied to them, so a single format pass produces a large diff.

I am running the formatter over the affected test files rather than fixing spacing by hand. Hand edits would drift from the tool again. I am also not adding format-off markers or loosening the configuration. The goal is for the existing style to hold everywhere, so that future changes show only real edits. The output should be taken as the formatter produces it: access specifiers indented by two, over-long calls broken after the opening parenthesis with the arguments on continuation lines, and the label vector re-flowed so `"-"` and `"_Close"` share a line.

Some results look odd but are harmless. In the res-address tests, the adjacent literals `"res://" "/104"` get split across lines. The concatenation still forms the same string, so the argument to `ParseResAddress` does not change. Trailing comments in the refused-address list get realigned, and several comments no longer line up with their neighbours. That is fine, because only the whitespace before `//` moves. I need to confirm that no token, literal or expected value changes anywhere. In particular, the window size checks (718 by 461), the centring arithmetic and the menu label strings must stay byte-for-byte the same apart from line breaks.

No new test is needed because no behaviour changes. The check is that everything still builds, that every existing test passes as before, and that running the formatter in check mode over these files now reports nothing to change. If the project has a formatting check in its build or CI, it should now accept these files, but that still needs a look.